Undo sometimes keeps steps that changed nothing the pupil can see. For example, drawing a line that lies wholly under the dots at its ends gets its own step, so Ctrl+Z then appears to do nothing. Only steps that visibly change the window should be recorded.

Right now `UndoHistory::Record` drops a step when `WindowState::Same` holds. `Same` compares the table, the point counter, the report and `picture.SamePixels`. A line hidden under its end dots still gets recorded, so `SamePixels` probably counts new strokes as a difference even when no pixel moves. The history only sees two saved states, but `MainWindow::RunStep` can also see the canvas image itself. So I'll move the decision there. `RunStep` takes a `QImage` of `m_picture1` before the action, which stays a shared copy until something paints. It counts the picture as changed only if `SamePixels` fails and the image really differs.

The check narrows to `SameApartFromPicture`, and `Record` records every step it is handed, so its header comment has to change. `RestoreState` should also clear the point lists' selections around the table restore. Otherwise a list's stale position could be read as the pupil's choice. A test should drive random events with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and check every undo or redo against its own record of the steps.